Right now the input line stays shut until the channel key arrives, even after the socket is connected. That means nothing can be typed at all, not even commands like /nick or /join that do not need the key. Once connected, the input should open. Commands should go out at once. Chat lines and /me actions sent without the key should be refused, and the status line should say why.

Today `ChatWindow::input_sensitive()` requires two things: `session_.holds_key(current_nick())` and an open socket. The key gate sits on the whole input line when it only matters for sealed chat. I'll reduce `input_sensitive()` to `!session_.socket_closed()`. I'll move the key check into `on_input_return`, on the Message and Action branch only. There it asks `session_.chat_ready()`, a new session query that is true with no passphrase or with the key held. When it is false, it calls `set_status(kChatWithoutKey)` and breaks before anything is rendered or sent. A line is echoed only when it really goes out. Commands take their own branches and never reach this check.

Both `ChatSession` implementations need `chat_ready` and `set_status`. The main loop's waiting queue also has to stop blocking commands while chat lines wait for the key. Tests should pin down three things. While connected without the key, the input is sensitive. "hello" and "/me waves" are neither echoed nor sent, "/nick other" goes out, and the status shows the refusal text. The existing echo tests now have to hold the key first.